Reading a number from the front of a text field is done in several places that each keep their own copy of the rule. The roster sort uses its own reader, and the roster import reaches into the roster screen just to borrow it. The rule should live in one shared place that the roster screen, the import and the tests all use, so every code reads the same way.

Today RosterScreen::codeValue skips leading spaces and tabs, takes an optional plus or minus sign, and reads ASCII digits only, so full-width digits give 0. It stops multiplying once the value reaches 1'000'000'000'000 but keeps consuming digits. soot() uses it twice: to drop slots whose value is not above zero, and as the key for the stable sort. RosterImport depends on the roster screen header only to wrap this function in countValue, which is a poor dependency for a data reader. Month-folder names had the same kind of duplicated digit parsing, and that is being gathered into a month helper at the same time, which calls the shared reader.

I am moving the reader into a shared leadingNumber function and deleting codeValue rather than keeping it as a forwarding wrapper. A wrapper would keep the import tied to the screen. soot() calls leadingNumber in both places, so which slots are kept and how they are ordered should not change. The import calls it directly, and the existing test cases move over unchanged: "+4", "-3", "007", full-width "１２" giving 0, and "99999". Those cases pin the sign, leading-zero and non-ASCII behaviour. I still need to check that the shared version keeps the same blank skipping and the same overflow cap as codeValue.